The save-and-reload check inside WalkEveryWay compares the reloaded document's root children with the original's, one child at a time. That comparison is written inline in that one place. Other robustness tests, such as the damaged-corpus loader that now has to show a loaded file saves and loads back equal, need the same check. It should be usable from the shared test support. The support header should also say what kMillion and the "Stress" suites are for.

Today WalkEveryWay saves the document, reads it back into a fresh CSclFile, and compares the two by hand. It checks that GetChildCount matches, then loops over the common range calling ContentCompare on each child pair and tags any failure with "child i". It compares the children rather than the roots because the roots differ in their names, which are the paths they were read from. The damaged-corpus test is gaining a round-trip oracle, where a loaded file must save and load back equal, and it would otherwise copy this loop. I'll lift the loop into an inline ExpectSameChildren(aLeft, aRight) helper in the support header, taking const CSclFile references, and move the comment about root names onto it. WalkEveryWay then calls it with (again, arFile), which keeps its previous order.

The loop is bounded by both counts. A count mismatch is reported by the EXPECT_EQ, and the loop never indexes past the shorter child list. Because it uses EXPECT and not ASSERT, one helper call reports every failing child and does not stop the test early. Only the const members GetChildCount, GetChild and ContentCompare are used, so the helper works on any two loaded files. While I'm in the header, I'll document kMillion as the size of the stress suites and note that suites ending in "Stress" are the heavy ones that scripts/test runs only in the g++ configuration. The existing WalkEveryWay callers already cover the helper. The corpus test's RoundTrip and MustLoad cases will exercise it further.